The benchmark checks that ten times the list rows costs no more than about eleven times as much for the desk's start and close. It compares one median for the large file with one median for the small file, taken in separate blocks. On a shared, noisy machine a slow spell can hit one block and not the other, so the ratio swings and the check is unreliable. I want a steadier figure that is fair to both sides. When it goes over the target, it should also say which part of the start or close is growing faster than the rows.

Right now `DeskMs` runs the start-and-close cycle a number of times on one file and returns medians. The load is one number. The save is split into the reading of config.ini again, the tables saved into the document, and the write. `main` calls it once for the large file and once for the small file, then prints `desk.Total() / deskSmall.Total()` against the target of 11, with load and save ratios next to it. The two calls run one after the other, each over all its runs. So if the machine slows down during the large block and recovers for the small one, the ratio moves even though the code has not changed. On a shared box that happens often enough to make the printed number untrustworthy.

I don't want to just raise the run count. That narrows the spread inside each block but does nothing about drift between the blocks. A better approach is to interleave. Each turn times one large run and then three small runs, each side summarised with `DeskMs` on its own. The turn gives a ratio, and I take the median of those ratios over `runs * 2` turns. A slow spell then lands on both halves of a turn together. Three small runs against one large keeps the small side from being a single short, jittery sample, and it is still cheap. I'll also print the minimum and maximum turn ratio so the spread is visible. The existing block-wise line stays as it is, so the two figures can be read side by side.

To show where any excess comes from, the start needs the same breakdown the close already has. I'll add `loadParse` and `loadTables` to `DeskTimes`. Inside the load block, a second `QElapsedTimer` measures the construction of `TIniDocument` on its own. It is then restarted to cover the `VolPrincipal` read and the `LoadListTable` calls over `lists.All()`. I have to be careful with `DeskTimes` being an aggregate: the new fields go after the existing ones, and the return statement gets the two extra medians in the same order. That way existing brace-initialisation and field access keep working. `Total()` stays load plus save, so the new parts don't get counted twice.

There are some edge cases. A part could measure near zero on the small file, and dividing by it would give a huge or infinite ratio for that turn. Taking the median across turns should absorb the odd outlier. I'll keep the detail ratios as diagnostics and judge against the target using only the total. The new timer sits inside the load's scope, so the outer `timer` still measures the same span as before, give or take the timer's own small overhead. I'll need `std::min_element` and `std::max_element`, so `<algorithm>` has to be included if it isn't already. The turns rewrite `path` with `big` and `small` again, which is fine because every run already writes its file first.

When I run this, I'll check three things. The turns line should report `runs * 2` turns. Its median total ratio should sit at or below 11. The spread between the minimum and maximum should be narrower than the block-wise figures tend to vary from one run to the next. The breakdown should also roughly match: the load ratio should fall between its read and rows parts, and the save ratio between its three parts.